Saving a project copies image bytes that are still in the file it was opened from straight into the new file. If another program rewrites that file in place and keeps its size and modification time, the save copies whatever bytes are now there, so the saved project silently holds wrong or broken images. A save should never store bytes that differ from what was read. When the picture is still in memory, it should be stored from its pixels instead. When it is not, the save should be refused with a clear message, and the user should learn which file changed.

Today `WriteEncodedBytes` has two paths. If `encoded.Readable()` is false, meaning the source is already known to have changed, it stores the picture as PNG when `encoded.Picture()` gives one, and otherwise throws `SourceChangedError`. If the bytes are readable, it writes their count and streams them from the old file into the archive with `StreamTo`. It refuses only when the stream fails outright or the written length differs from `size`. An in-place change that keeps the length passes both checks, so the new file gets the other program's bytes. Nothing compares the content of the bytes against what was originally read.

The fix is for `EncodedBytes` to hold a CRC-32 for bytes left in a source, and to check every read against it. `StreamTo` then reports the checksum through an out-parameter and fails once the bytes prove changed. From that point the bytes count as unreadable. The catch is timing: the mismatch is only known after the whole range has gone through `ar.WriteBytes`. The count has already been written ahead of those bytes, and a PNG of the picture has a different size. So the file cannot be patched in place. It has to be written again. When the stream fails and `Readable()` has turned false, I throw a distinct `SourceChangedWhileWriting`. `SaveProjectFile` catches it, returns false from the sink callback so `WriteFileAtomicWith` discards the partial file, and loops. On the next pass those bytes take the `WritePictureInstead` path. Other designs have real costs. Buffering each image fully and checking it before writing would break the point of streaming, which is that a project's pictures are never all held in memory as bytes. Simply refusing would throw away a save even though the pixels are available.

Each pass adds at least one image to the unreadable set, so the loop ends. A source that keeps changing could still spin, so I bound the passes with `kWrites` (64). If the bound is hit, the user gets a message saying the files kept changing and the project was not saved. A stream failure while the bytes are still readable keeps its old meaning: `SourceChangedError` if they are in a source, `bad_alloc` otherwise.

The picture path moves into `WritePictureInstead` so both the first pass and the retries use it. It records the PNG's CRC in `PlacedBytes`, so that `Relocate` and `LeaveInSource` can give the bytes in the new file a known checksum and later reads there are checked too. It also carries the changed source. For PNG-written entries, `SaveProjectFile` collects these sources, deduplicated, into `held->changedSources` so the caller can tell the user once which file changed. When the save is refused instead, `SourceChangedError` carries the source. The handler calls `TakeChangeNotice()` on it, because the refusal message already tells the user and a second notice would be redundant. `LeaveSavedBytesInFile` must stop resetting the whole `SavedInFile`. It clears only `file` and `held`, so the change list survives until it is reported.

Edge cases to keep in mind: `why` and `placed` are cleared at the top of every pass, so a retry does not keep stale entries. A failed rename after a good write still reports through `error` as before. Bytes with no known checksum yet take their first CRC on the first whole read. The header peek on open can read part of the bytes before any checksum exists, and that part cannot be checked.

Tests should pin down the following. Bytes in a source rewritten in place with the same size are never handed out by view, copy, stream or decode, and count as unreadable afterwards. A save over such a source stores the picture as PNG when it is held, and the saved file reads back to those pixels. Without the picture, the save fails with the refusal message and leaves the old file untouched. A source that changes on every read stops at the bound with the "kept changing" message.